Several GDI bitmap test files each carry their own private copies of the same helpers: reading the expected display depth from TALVO_EXPECT_BPP, reading a bitmap's pixels back through GetDIBits, and writing BMP fixtures. The copies have started to drift: some check the write, some do not, and they are spelled differently. The LoadImageA tests also overlap with the large-file loading test. I want these tests to share one set of helpers, to stop at once when a fixture cannot be written, and to test each behaviour in one place.

Right now this file defines its own expected_bpp, which reads TALVO_EXPECT_BPP and falls back to 32. It has a write_fixture that wraps bmpfile::write in an EXPECT_TRUE and returns the name. It also has a pixels_of that calls GetDIBits into a top-down 32-bit buffer and masks each value to 0xFFFFFF. The large-file LoadImageA test has its own pixels_of, written another way, plus rgb_of and a raw fopen writer. The resource test has yet another expected_bpp. Three copies of the same logic is the real problem. Any fix to one of them, such as how the screen DC is released or how the line count is checked, does not reach the others.

I plan to move pixels_of into a shared DIB support header under a dibtest namespace, and expected_bpp into a shared GDI test utility header under gdi_test. Each test file then includes the headers it needs and no longer includes windows.h itself. I probably rely on the shared headers to bring it in, which I still need to check. Here I pull the two names in with using-declarations so the test bodies stay readable. The large test's rgb_of has only one caller, so I inline it there as a local window_rgb, and its true_colour check goes through gdi_test::expected_bpp.

I will drop write_fixture rather than move it. The only thing it added was an EXPECT_TRUE, and that is the wrong strength. If the fixture cannot be written, LoadImageA goes on to read a stale file or no file, and the failures that follow point at the loader rather than the disk. Calling ASSERT_TRUE on bmpfile::write at each call site stops the test at the actual cause. Where the path was returned from the helper, it becomes a plain local string.

The TransparentAnd3DColours fixture is currently assembled byte by byte with bmpfile::Writer. That code hand-writes the file header, the info header, the four-entry colour table and the four 8-bit pixels. It is easy to get a size or an offset wrong that way. I will describe the same image declaratively: width 4, height 1, 8 bits, four colours used, palette black, white, grey C0 and grey 80, and pixels 1, 2, 3, 1. The builder then lays it out. Whatever layout type the builder offers must produce the same offsets the hand-built file had, and I still need to confirm that.

Some coverage overlaps. DeviceBitmapsAreMadeForTheDisplay checks a 24-bit file loaded without LR_CREATEDIBSECTION: that it is not a DIB section, that its depth matches the display, and that its pixels come through at 32 bits. The large test already runs a "device bitmap" request over every variant. So I drop that half here and keep the monochrome case as its own test, BlackAndWhiteImagesMakeMonochromeBitmaps. In the same way, the non-Windows bad-file case "one pixel byte short" belongs with the large test, which is about where pixel data starts and ends. I remove it here and leave a comment pointing there. The large test also loses its skip of device bitmaps at non-32-bit depths, so its pixel check needs to be written to take that into account.

For tests, every existing expectation should still hold. The monochrome load should give bmBitsPixel 1. The 3D-colour cases should read the same pixels from the rebuilt fixture. RLE deltas and stretching should still give the same results. Each fixture write should now fail the test outright if it does not succeed. The resource test should read the same expected depth through the shared helper.